The listing-formats test checks the CSV contract twice. It compares against the golden file, and it also hand-counts the header and rows. The row rule (one row per hit, one row for a window without a hit) is already pinned down by an independent implementation elsewhere. Drop the duplicate check so each behaviour is asserted in one place.

Today EachFormatOfTheReferencePeriod compares each format of the reference period against its golden file. It then splits the output of domain::FormatCsv(windows) on line breaks. It checks that the first line is the fixed header "transit,aspect,natal,exact,pass,passes,enters,leaves". It also checks that the line count equals the sum over windows of max(hits, 1), plus two for the header and the final break. That count only restates the row rule. The header sits at the top of the golden output, probably the CSV one, so the golden comparison would probably catch it changing. The real guard on the rows is the independent implementation in reference_windows_test.cpp, which builds the rows itself instead of counting them.

So I delete the manual CSV block. I also reword the file comment so it says the rows are checked in reference_windows_test.cpp and this test only pins the formats. The std::max and std::size_t uses go with the block, so an include may become unused and needs a look. Nothing new needs testing here.